The drawing palette always treats the mouse as right-handed, so the colour assigned to each mouse button shows up in the wrong box for left-handed users. The palette should follow the system's pointer button mapping, so the boxes match the buttons people actually press.

Right now the DrawingPalette constructor calls setSwappedButtons(false) unconditionally, with odd indentation. That means slotShownInBox is always asked for the unswapped layout, even though it already handles the swapped case. What is missing is knowledge of the real button map. I will read it through a small chrome helper, pointerButtonsSwapped, and pass its result in. I will not add a user setting, because the system already knows which hand the mouse is set up for.

The helper rests on a pure pointerMapSwapped(map, count). It reports a swap only when the first three entries are 3, 2, 1. Maps shorter than three entries, a null map, the usual 1 2 3 order and a middle-first 2 1 3 all keep the normal order. When the platform has no pointer map, as in offscreen tests, the result must be false. The palette tests should pin down exactly these cases, including the bare pointerButtonsSwapped() call returning false offscreen.